When a game folder holds a named pipe where a game file is expected, for example a main.iet that is a FIFO, the engine opens it and waits for a writer that never comes, so the game freezes instead of failing. It should fail at once, the same way a folder in that place already does: a message naming the file and saying it is not a regular file, and exit code 1.

The headless run test already covers a main.iet that is a folder: it expects exit 1 and "main.iet: Is a directory" in the boot-script message. There is no pipe case. The cause of the freeze is in how native files are opened. CFile::OpenNativeHandle calls fopen and only then checks S_ISREG through fstat. For a FIFO, that fopen blocks before the check ever runs. The fix routes that open, and other opens, through a helper that refuses anything that is not a regular file without blocking. So the engine side changes elsewhere, and this test needs a case that proves a game file that is a pipe never hangs the run.

I extend the file-list convention so that a name ending in '|' means a named pipe, and I update the comment to say so. The setup strips the '|' and calls mkfifo with mode 0600. It wraps that call in ASSERT_EQ, so a failed setup stops the test instead of passing by accident, and it needs sys/stat.h. The new case puts the config ini beside a main.iet pipe and expects exit 1 and "起動スクリプトパス: main.iet (main.iet: not a regular file)". That is the same "not a regular file" wording the velmora-script tool test uses for a pipe. The important thing to pin down is that the run returns at all and gives this reason, rather than blocking or reporting the file as missing.